Sorting an array with a script comparator costs too much per comparison, and the default integer comparison pays for a full out-of-line call each time. Large sorts should run faster, with the same ordering, error messages and answer handling as today.

Today every comparison through the script comparator pushes a fresh copy of the comparator, then the root table, `a` and `b`. It runs them through `sq_call` with a return value, reads the answer from the stack top, and restores the top with `sq_settop` on both paths. That is a lot of public API stack work for each element pair. The comparator already sits in its argument slot for the whole sort, so I can read it once with `v->at(comparator)`, push only the root table and the two operands, and let `v->call` hand the answer back in a local `Value`. I still need to check that `v->call` leaves the stack balanced on both success and failure, because nothing here restores the top any more. Separately, I am moving `SQVM::compare`'s integer fast path inline into the header. The out-of-line body becomes `compareValues`, so callers that sort plain integers skip the call.

Behaviour has to stay the same. Integers are taken as they are, floats are truncated, and any other answer keeps `lastAnswer` from the previous comparison. A failure whose error is not a string still raises "compare func failed". Tests should cover integer, float and non-numeric answers, a comparator that throws a string and one that throws a non-string, stack depth after a sort, and plain integer sorts that include extreme values where the wrapping subtraction matters.